Two sample-service TLS tests are harder to read than they need to be. The SIGTERM test puts the whole serve session in an extra nested block. It builds the trust-file path by hand and then checks the server's reported path against it. Both tests also reach into the running server's fields again and again. The tests should read straight down. They should read the port and trust path once from what the server reports, connect with those values, and keep exactly the same checks: answers, log line, clean stop, and the kept key's permissions.

In ServeAsAProcessStopsCleanlyOnSigtermAndKeepsItsPki, the test builds `trust` as pki_dir plus "/trust.pem". It then opens a scope around a `Serve` object, checks `serve.trust + serve.note` against `trust + " (kept)"`, and runs an exchange with `serve.port` and the hand-built `trust`. It checks both codes and the "records=2 result=200 answered" line, then sends SIGTERM. The key-permission check comes after the scope closes. ServeWithItsOwnCertificateStopsOnSigint reads `serve.port` once in its assertion and again in the exchange endpoint.

None of this is wrong. It just reads poorly. The nested block suggests the `Serve` destructor matters for the checks that follow, but `serve.stop(SIGTERM, "SIGTERM")` already runs inside the block before the permission check. The hand-built trust path also means the exchange connects with a value the test assumed, not one the server reported. I want the test to take `port` and `trust` from the server once, into named locals. The expectation then compares `trust + serve.note` with `pki_dir + "/trust.pem (kept)"`, which still pins the exact path and note. The exchange uses the same locals. In the SIGINT test I do the same for the port, so the assertion and the endpoint use one value. I store it as a `std::int32_t`. I still need to confirm that matches the type of `Serve::port` and of the endpoint's port field, so no conversion sneaks in.

I'm flattening the first test rather than keeping the block, because the block buys nothing: the process is stopped explicitly before the permission check. The one edge to confirm is teardown. The `Serve` object now lives until the end of the test, so its destructor runs after `stop` has already reaped the process. That destructor has to tolerate a process that is already gone and must not signal it again. It probably does, since the SIGINT test has always had `Serve` at function scope and also calls `stop` explicitly, but I'll check. If `ASSERT_GT(port, 0)` fails, the test returns early and the destructor cleans up the child the same way it did inside the block.

The same tidy-up applies to the tool-query tests in another file. In OneFailedBatchKeepsTheOthers, the records file is written inline in the first call, and the fail-fast call reads it again from `dir_->path() / "r.csv"`, so the `records` local goes away. In RetryAfterAFailedExchange, the stalling handler becomes a named lambda, `stall_first`, before it is passed to `TlsService`. Neither change alters what those tests exercise.

No new test is needed. The existing assertions should still hold unchanged: the server reports pki_dir's trust.pem with the "(kept)" note, the exchange succeeds against it with codes -42 and the default code, the answered line appears, SIGTERM stops the process, and server.key keeps owner read/write only. The SIGINT test should still see the ErrID 9 error over the leaf-plus-intermediate chain.